The function that extracts a rotation's axis and angle from a matrix gets some rotations wrong. For a turn about the x axis, and probably also about the y axis, it reports no rotation at all: angle 0 about the default z axis. A turn about z or about a general axis works. Callers that break a view or transform into origin, axis and angle therefore lose real rotations whenever the axis lines up with one of the first two coordinate axes. Every proper rotation should give its true axis and angle. Only the identity, with no rotation at all, should still fall back to angle 0 about z.

In MatrixAxisAngle I form A = M − I. The axis is the row vector v with v·A = 0. Right now I take only columns 0 and 1 of A. I compute their cross product (k0, k1, k2) and pick whichever component is nonzero. I set that coordinate of v to 1 and use Solve2 for the other two. If all three k are zero, I decide the matrix is the identity and return axis {0,0,1} with angle 0.

That test only shows that columns 0 and 1 are dependent. It does not show that A is zero. A rotation about x leaves the first row and first column of M as the unit vector, so column 0 of A is zero and the cross product vanishes. The code then treats a real rotation as none. A rotation about y zeroes column 1 instead, which makes the same pair degenerate. For any rotation other than the identity, A has rank 2, so at least one pair of its columns is independent.

The fix, then, is to try the column pairs (0,1), then (0,2), then (1,2). For each pair I run the same three-way choice on its cross product and stop at the first one that yields a solution. Only if all three pairs are degenerate do I fall back to angle 0. I keep (0,1) first so that cases that work today take the same path and give the same v. The alternatives would be a full eigenvector solve, or picking the largest cross product across all pairs. Both are heavier, and both could change results the current code already gets right. I also zero-initialise v, though each branch still sets all three of its components.

The tolerance stays FloatEqual against 0, as before. The identity, and matrices very close to it, still go through the fallback. I still need to check that the rest of the function, the origin and the angle computation, relies only on v and not on which column pair was used. Tests should cover rotations about x, y and z alone, a general axis, a 180° turn, and the identity. Each should compare the returned axis up to sign and scale, and the angle.